Exporting a large listing to XLSX spends more time than it should in per-cell overhead. Each row rebuilds its row number as a heap-backed string. Each date cell recomputes the Excel serial number and reformats it, even though consecutive rows usually carry the same date. The buffer-reservation check on the hot write path also carries its growth logic inline in every caller. The goal is faster sheet writing for big exports with byte-identical XML output: the same row references, cell references and date serials as today.

Right now startXlsxRow clears w.rowText, which is a std::string, and refills it through appendNumber, a to_chars-into-a-stack-buffer-then-append helper. It then writes "<row r=\"" plus that text. startCell copies w.rowText into every cell reference after the column name. putXlsxDate calls xlsxDateSerial for every date cell, clamps the result to at least 1, and formats it with putNumber. xmlRoom is a single function holding both the capacity check and the resize, so the compiler sees the resize path every time it considers inlining the check.

None of this is wrong. It is just work repeated on a path that runs once per cell. The row number changes only once per row, yet it lives in a std::string whose size has to be read on each cell. The date serial is a pure function of year, month and day, and listings tend to come sorted, so runs of the same day are common. Recomputing the serial and reformatting its digits each time is wasted effort.

My plan is to make the row text a fixed char array in XlsxWriter with a separate rowLength, filled directly by std::to_chars. startCell then builds a string_view from those two. A uint64 fits well within 24 characters, so whatever array size I pick in the struct must be at least 20 or so; I still need to set that in the header. Once the row text stops being a std::string, appendNumber has no remaining use, so I drop it.

For dates I add lastDate, lastSerial and lastSerialLength to the writer. The key packs the date as (year*16 + month)*32 + day in a long, which is injective for months below 16 and days below 32. On a miss I format the serial into lastSerial with putNumber and record the length. On a hit I copy the cached bytes. lastDate must start at a value no real key can produce, probably -1, or else the first call could hit on a stale empty buffer. lastSerial has to be large enough for a formatted uint64, and the 64 bytes already reserved by startCell still cover it. Memoizing the whole serial function would be more general, but a one-entry cache matches the run structure at almost no cost.

For xmlRoom I split the resize into a noinline growXml and keep the check inline. The common case then becomes a compare plus a pointer add. The growth policy stays the same: double the size, or grow to exactly what is needed if that is larger.

Tests should confirm that the generated sheet XML is unchanged. Row numbers crossing digit-count boundaries (9→10, 99→100) need coverage, as do cell references on the same rows. For dates, I want consecutive identical dates, then a change, then a return to an earlier date, to show the cache refreshes. Dates that clamp to serial 1 and bold versus non-bold styles on cached serials also need checking. A sheet large enough to force several buffer growths should produce the same bytes as before.